Collecting agent metrics copies every per-worker metric field into each slave entry by hand. When a new metric is added to the worker metrics, it silently fails to appear in the agent's per-slave output unless someone remembers to update this copy too. Each slave entry should always carry the full, current set of worker metrics.

Right now CollectAgentMetrics fills each slave entry from row.metrics one field at a time: newestEventId, cursorEventId, lagSeconds, eventsApplied, statementsRejected, statementsPassedSilently, batches, passErrors, the last error text and time, lastProgressTime and stalled. That list has to be kept in sync with the metrics struct by hand, and a forgotten field just stays at its default with no error. If the slave type derives from status::TWorkerMetrics, I can assign the whole base subobject from *m through a static_cast to the base reference. Then every field is copied, including ones added later. I will need to make the slave struct inherit from TWorkerMetrics, which probably means moving the duplicated members out of it.

The assignment also copies lastHeartbeatTime into the slave. The existing logic that raises metrics.lockHeartbeatTime to the newest heartbeat stays as it is. database and status are set before the metrics block and are not TWorkerMetrics members, so the slice does not overwrite them. A test should fill every field of the worker metrics with a distinct value and check that each one shows up on the matching slave entry.